The exchange's worker threads take all requests from a single queue in arrival order. A burst of heavy requests, such as uploaded documents that must be parsed or passwords that must be hashed, can occupy every thread. Cheap requests like category lists then wait behind them. Light requests should stay answerable during a wave of uploads, and the listening thread must still never block.

Right now the pool keeps one deque of jobs. Each thread waits until it is non-empty, pops the front and runs it. Nothing tells a quick list query apart from a document upload, so N uploads arriving together fill all N threads while getkateg waits behind them. I'll let callers mark a job as heavy through an optional flag on Auftrag, defaulting to light so existing callers keep their behaviour. Light and heavy jobs get separate deques. A thread picks light work first and picks heavy work only while the number of heavy jobs running is below a ceiling. The ceiling is the pool size minus a fixed reserve of two when the pool is larger than two, otherwise max(1, anzahl-1). That way a tiny pool still makes progress on uploads.

Three edge cases matter. The wait predicate must not wake a thread for heavy work that has no free heavy slot. A finishing heavy job must decrement the count under the lock and then notify, or a thread parked only for that slot would sleep forever. Beenden has to clear both queues. A test should flood the pool with blocking heavy jobs and check that a light job still runs, and that heavy jobs never exceed the ceiling. The request handlers still need a look to decide which requests pass the flag.